The Settings button on the main window does nothing today. Preferences chosen in the settings dialog are also not kept when the program closes. Clicking Settings should bring up the dialog. Closing the main window should save the preferences, and a failed save should be reported to the user without blocking exit.

Right now TMainForm::tbtnSettingsClick and TMainForm::FormClose are empty stubs, so the settings dialog can't be reached and nothing is saved on exit. TSettingForm now has real controls and a SavePreferences that writes the dialog's state, plus the main window's profile selection, to [Main], and it throws AppError when it fails. The settings header says the dialog is meant to be shown without being modal. It keeps the main window disabled while open, and closing only hides it. So the click handler just calls show() and activateWindow() on the shared SettingForm instance, which I take from ui/forms.h. I don't use exec() or a fresh dialog each time.

In FormClose I wrap the save in Guarded, taking it from platform/errorreporter.h and passing this as the parent. A failed write is then shown to the user rather than escaping the close handler, and the program still ends. FormCloseQuery stays true, so a save failure never cancels the close. A test should check two things. Clicking Settings makes SettingForm visible. An unwritable settings file on close surfaces an error and still lets the window close.